The host information layer cannot report whether a disk is asleep, and it cannot pass on a drive's Device Statistics. Without this, the health monitor wakes sleeping ATA disks whenever it checks them. It also misses wear and temperature figures the drive already keeps. The layer should expose both.

Today DXHostInformation forwards SMART status, the attribute table and device descriptions to its reader and disk list. The DiskLayer interface is gaining two defaulted virtuals, getDiskDeviceStatistics and getDiskPowerState. Their defaults are nullopt and Unknown, so without an override this real host would never let the evaluation skip a sleeping disk and would never hand over statistics. The reader can already issue CHECK POWER MODE and read the Device Statistics log, so I add overrides that delegate. Statistics pass straight through.

The power state needs a translation. The reader speaks the ATA-level PowerMode, with values Active, Idle, Standby and Sleep. The evaluation wants only the coarser DiskPowerState of Awake, Asleep or Unknown. Standby and Sleep become Asleep, and Active and Idle become Awake. Unknown falls through to Unknown, so a failed question means the disk is read as before. I switch over every enumerator without a default and return Unknown after the switch. That way the compiler flags any mode added later, and the function still always returns. A test should feed each reader mode through a fake reader and check the mapping. It should give Unknown special attention, since that is the case where reading must go on.